The main form has no way to copy a file larger than one diskette. Such files are left out of the source list and the file count, so a user with a big archive cannot put it on diskettes with this tool. The form should offer a "Split Larger Files?" check box below "Erase Source Files?". It should be unchecked at start, reachable by keyboard, and named for assistive technology. Ticking or clearing it should rescan the source so large files join or leave the list and the count. A run already under way must not be disturbed.

Today the form's tests cover "Erase Source Files?" as the only check box. The source listing leaves out anything bigger than a diskette. With small.txt at 1000 bytes, EXACT.BIN at 1,440,000 and game.zip at 2,000,000, only EXACT.BIN and small.txt are listed and the count reads 2. The Contents button test already keeps a free place below Erase Source Files?, the rectangle 2760/15, 1944/15, 2412/15, 306/15, meant for a check box. So the layout has expected this control for a while. Other parts of the program are probably getting the copying of a file in parts, with its batch and check files. On the form, the user only needs the box and its effect on the list.

I want the tests to pin down the new box the way the other controls are pinned. It sits at QRect(184, 132, 161, 17), which fits the reserved slot but for one pixel more of width. It is visible and inside the form's rect. It overlaps no other visible, named direct child. Its width is at least its sizeHint width, so the caption is not cut. Its caption reads "Split Larger Files?". Its accessible name is that caption, with no separate label, just like EraseFiles. It starts unchecked. Enter and Escape on it press no button, so it joins the FileMask, SourceDrive and EraseFiles loop in that test.

The tab order gets one more stop. SplitFiles follows EraseFiles, and Tab from it wraps to SourceDrive. The Contents button, when shown, stays last, so its test now focuses SplitFiles and tabs from there. The explicit check against the reserved rectangle in that test goes away. The slot is now a real, visible control, and the loop over all visible children already covers it. Keeping the rectangle would only duplicate that check with slightly different numbers.

The toggle behaviour is the heart of it. Checking the box rescans the source with the usual mask, c:\work\*.*, and gains exactly one enumeration. game.zip then comes into the list and the count becomes 3. Unchecking rescans again and drops it back to 2. I drive this the way a user does: a mouse click on one step and Space on the focused box on another. That way both routes reach the same handler, whether it is wired to toggled or to clicked. EXACT.BIN, at exactly 1,440,000 bytes, must appear in every state. That guards the boundary of the size comparison, so a file exactly the diskette's size is never treated as "larger".

Toggling during a run is the tricky edge. A rescan mid-run would replace the file list the run is working through. So when the box is set inside the run's "NOTE:" message box, no enumeration may happen and FilesToCopy must still read 1. Once the user cancels and the run ends, the deferred scan should arrive. It uses the same mask, and the list then holds game.zip and small.txt with a count of 2. I wait with qWaitFor, since the scan may be posted after the run returns instead of done inside it. This probably reuses whatever the form already does for source changes made while running, but that still needs a look.

Beyond this file, the form needs the widget named SplitFiles in the right place and tab slot. Its state must reach the logic, which the other tests read as view.splitFiles, so the scan honours it. The existing mask test keeps its final count check of 2 unchanged.